Bulk mail today goes out as one identical message to everyone. There is no way to address each contact personally with their name, salutation, company, job title or salesperson. When something fails, all the user gets is a bare first line such as "无法连接到服务器!" or a raw server reply, with nothing saying why: bad settings, refused login, no encryption on offer, or a rejected recipient. The wanted outcome has three parts. Mail text can carry per-contact fields that are filled in on sending. Attachments are still read only once per run. Every failure message keeps its current first line and adds a plain explanation of the cause on the next line.

Right now the transport interface reports trouble through a bare QString. open fills a QStringList of mechanisms and an error string. authenticate and send each take a QString error. The client's connect steps emit "M:无法连接到服务器!" and "M:服务器验证失败" with nothing more, and the window's failed-list tooltip shows only the server's raw reply. A string cannot say what kind of failure it was. That means the UI cannot tell an unparseable port from an unreachable host, or a missing STARTTLS from a refused login.

I want the transport to report a MailFailure that carries a Kind and the detail text, and a text() that turns the kind into a readable sentence. The kinds I need are CannotConnect, BadSettings, LoginRefused, NoStartTls and RecipientRefused. open should also fill a ServerFeatures struct instead of a bare mechanism list, so later capabilities have somewhere to go without another signature change. Every implementation of MailTransport has to follow: the real curl wire, and the fakes in this test and in the windows test. The message shown to the user keeps its old first line and appends "\n" plus the kind's text. That way existing log readers and prompts still match on the first line. The recipient tooltip becomes the explanation, then a newline, then the 550 line.

For merging, the simplest approach would be to rebuild the whole MIME message per contact with prepareContent. That re-reads and re-encodes every attachment for every recipient, which is wasteful on large runs. Instead I'll split prepareContent so the Content it returns keeps the boundary and the already-encoded attachment parts. The frame and text part get assembled by a helper. A withBody function can then swap only the text part and leave headers and attachments alone. A Content that failed to prepare must not be reassembled, so withBody only rebuilds when the Content is ok(). For a message without attachments the boundary stays empty, and that decides between plain text and multipart.

The field substitution lives in its own MailMerge unit with apply and hasFields. It covers {姓名}, {称呼}, {公司}, {职务} and {业务员}. The tricky cases come next. Unknown braces like {名字}, empty {}, and an unclosed {姓名 must pass through untouched. A field used twice fills both times. A value that itself contains a field or markup must come out literally, so substitution has to be a single pass over the template and never re-scan the output. hasFields reports true only when a known field appears.

The window needs more around this: a preview action, a send log, a per-contact "不接收邮件" opt-out checkbox that follows the current row, and a summary label. Those are mostly in other files. This test only has to keep compiling against the new transport signatures.

The tests should pin down the following. The connect-step rows show the new second line for unreachable (CannotConnect), for a non-numeric port (BadSettings) and for a refused login (LoginRefused). The curl test checks that a server without TLS yields NoStartTls and that the emitted message ends with its text. The merge table covers every field, repeats, unknown and unclosed braces, the no-field case and a value holding "<b>{姓名}</b>". Last, a personal body over an attachment keeps the headers identical to the base. Its body should contain the new text and the attachment but not "Hello", end with the closing boundary, and equal a fresh prepareContent built with that body.